Every service builds its own tables at construction by running a schema script against the store, and the result of that script is discarded. If a statement fails, for example because of a typo or an unwritable database, the server starts as though nothing happened and breaks later with confusing errors. Schema setup should report failures, naming the service involved, and should be done the same way everywhere.

Right now the FeedbackService constructor creates its directory, opens a write Store::Access, and hands the script for feedback_uploads and feedback_reports to sqlite3_exec with null callback and error pointers. The return code is never checked. FileService, GalleryStore, CoreInfoService and CaService all copy this pattern, so none of them notices a failed statement. Adding return-code checks at each call site would mean five copies of the same error handling. I'd rather give Store one entry point that takes a label and the SQL text, takes the write access itself, runs the script, and reports failures with that label. Each constructor then passes only a readable name such as "feedback service" plus its schema. The schema text stays exactly as it is.

How Store reports a failure, whether it throws or logs, is something I still have to settle there. sqlite3_exec stops at the first failing statement, so later tables in the same script never get created. The error needs to carry sqlite's message as well as the label. Services that no longer call sqlite3 directly can drop the include, as FileService and GalleryStore do. This file may still need it elsewhere, so that needs checking. Tests should confirm that valid scripts are idempotent across restarts and that a malformed script produces an error containing the label.